The settings save at close is fragile, and its torture test covers only the plain road: write a new file, then replace the old one. On Windows a scanner can hold the file for a moment. ReplaceFileW can also stop halfway, either with both files under their names or with the old file already set aside. A save that was cut short can leave copies of the lines, the PIN among them, beside the settings file. The save should retry a held file, recover from a half-done replacement, and flush the new file before it takes the old one's place. It should also clear leftovers of ended saves but keep those of a copy that still runs. Every call on each of these roads should be tortured, with the right message shown and one whole settings file left behind.

Today the save test is one case, TheSaveAtCloseFailsWithItsMessageAndKeepsTheOldFile. It writes the old file, runs FormClose, and lets Torture fail each call in turn. The check knows four outcomes. A failed CreateNew means the file is written in place. A failed Write or Close gives "Stream write error". A failed Replace gives the "create" FileMessage with the injected code. Anything else is an unexpected call. Afterwards the folder must hold only the settings file, with either the new or the old bytes. That was enough while a save was one CreateNew, writes, Close and a single Replace. The save now gains more steps: a Flush, a Replace that names a backup path, a Move, a DeleteFile and a listing of files named after the settings file. The old check would report each of these as an unexpected call.

I turn the test into a parameterized one over rows, one row per road. Each row carries an arrange function that sets its standing faults on the faulty file layer. Examples are a Replace refused once with 32, a Replace refused throughout, and StopReplaceHalfway with 1177 or 1176, with or without a failing Move. The arrange function runs in prepare, so the faults are set again before each torture run, because Torture counts afresh. A row also records how many Replace calls a clean run makes. RefusedOnce makes 2 and RefusedThroughout makes 5. A row may also name the operation whose failure a clean run ends in, with the code it should report. For example, a Move that cannot be done while the old file is still in place reports Move's code 5. A shared row_failure helper builds the expected message. It uses the injected code if the last call of that operation failed, and the row's clean code otherwise. I keep this over writing a separate test per road, because the same check then governs all of them.

On the first clean run I also pin two things. First, Replace is called exactly as often as the row says. Second, a Flush on the handle opened by CreateNew comes before the first Replace, so the new file is on disk before it replaces the old one. I set the replace retry wait to 1 so five tries stay quick.

The switch grows with the new calls. A failed FileExists is treated like a failed CreateNew: the file is written in place. A failed Flush joins Write and Close in giving "Stream write error". A failed CreateExclusive means the in-place write failed, so it gives the "create" message. A failed Replace, Move, DeleteFile or ListFiles falls back to the row's own outcome, because each of those roads either retries, writes in place, or leaves cleanup for the next save. Since a failed run may leave the file in a different state, I read the file's bytes at the start of each run. I compare against those bytes rather than a fixed old file.

The last row plants leftovers. Two files carry a process id of 4000000000, which is a multiple of 4 as Windows gives them and beyond what POSIX gives, so no process has it. One more file carries the current process id. The running copy's file must always stay. The ended pair must be gone after a successful save unless ListFiles itself failed. It can only be counted if it existed before the run. The expected entries are sorted to match, which needs the algorithm header.

Alongside, OperationName must list Flush, Move and ListFiles in enum order; the static_assert catches only a mismatch in their count. The faulty layer needs Flush, Move, ListFilesNamedAfter, the three-argument Replace and StopReplaceHalfway. The platform tests must pass a backup path to Replace. The production save routine still needs a careful look, so that it matches every road this test now asserts.